When I print onto label sheets, my printer puts the page slightly off, so the artwork misses the labels. Today nothing lets me correct this. I want a way to print a test sheet and enter how far right and down the page must move, in millimetres. That correction should be kept per printer and used when printing. Export and print-shop PDFs must stay unshifted. The command-line print should be able to take the same offset and print the test sheet.

The string table maps each Str id to English text in one switch, ending just after KlmrItemAdded. The new print alignment feature needs a menu item, a dialog title, a hint, labels for the printer picker and the two distance fields, a button to print the test sheet, an error for a bad value, the caption printed on the sheet, a warning when the setting cannot be saved, and an error for a bad command-line offset. Each needs a case here to match its enum entry (6670–6681). Otherwise str returns an empty view and the UI shows blank text.

The wording must agree with the behaviour. The limit is at most 50 mm either way. The hint must say the rulers count millimetres from the paper's edges and that only printing moves the page, not export. The caption takes %1 and %2 for the right and down offsets; the test reads the text "Print alignment test sheet" back out of the PDF. PrintBadOffset speaks of X,Y in the document's unit, because the command-line offset uses that unit, not millimetres. The install-help option texts are handled in their own table.